Every annotation event handler (image, shape, text, move, canvas size, delete, clear) carries its own copy of the same field-declaration method. Each one forwards its own event type to the shared field declaration and returns true. That is seven copies of identical code in this file, and probably more across the other handler families. Whenever a handler is added, the step gets copied again, and it is easy to pair a handler with the wrong event type. I want field declaration to happen in one place, driven by each handler's event type, so the annotation handlers only hold their event-specific decoding logic.

Each annotation handler class in this file has a defineFields override. EventHandler_ANNOTATION_IMAGE, _SHAPE, _TEXT, _MOVE, _CANVAS_SIZE, _DELETE and _CLEAR all use the same body. It calls EventType::declareFields with the handler's own EventType constant and m_fields, then returns true. The real work is in handleEvent. It builds an AttachedRecord over m_fields and reads typed values through RecordReads using the per-event field enums such as AnnotationImageField or AnnotationMoveField. So the only thing that differs between the overrides is which EventType constant gets passed.

That repetition is the problem. The mapping from handler to event type is already a fact about the handler. Restating it in a hand-written method per class just copies that fact. A copy-paste slip, such as ANNOTATION_MOVE declaring ANNOTATION_DELETE's fields, would compile fine. It would only show up as wrong reads inside handleEvent.

My plan is to move field declaration into shared handler code. The base class, or a small template layer, probably already knows or can be given the handler's EventType. It would call EventType::declareFields itself. Once that exists, every override here can go, and so can the include of events/EventType.h in this file, which only served those calls. An alternative is a macro that generates the identical override per class. It would shrink the text but keep seven generated definitions and the same chance of a mismatch. Another option is to keep defineFields and have it call a helper, which saves almost nothing. Centralising removes the duplication entirely.

Several other things need changing, and I still need to check them. The header declaring these classes probably declares defineFields overrides, and those declarations must go too. Otherwise the classes fail to link. The base class needs to get the event type somewhere: a constructor argument, a virtual accessor, or a template parameter. I also need to check every place that constructs these handlers, so that each gets the matching type. Other handler files likely have the same boilerplate and should be converted the same way. Otherwise a leftover override silently shadows the shared path. I also need to see who calls defineFields and what it does with the false case. Every override here returns true, so the shared version should keep returning true for a successful declaration.

Edge cases: a handler whose declaration depends on more than its event type would need to keep an override. That means the shared method must stay virtual, or offer a hook, rather than become final. None of the annotation handlers in this file do anything extra, so they can all drop theirs. The field layout has to be in place before the first handleEvent call, exactly as now. Otherwise RecordReads::uint16 and the other readers would read through an empty m_fields.

Tests should pin down that, for each annotation event type, a handler built the new way ends up with exactly the same m_fields as calling EventType::declareFields directly for that type. A decoding test per handler should also feed a known record and check the whiteboard calls. Examples are addImage for ANNOTATION_IMAGE, addShape with the right coordinates and pen values, and deleteObject for ANNOTATION_DELETE. Those catch any event-type mismatch introduced while wiring types through construction.